The screensaver/wallpaper application class cannot yet handle the wallpaper's running-time duties. It has no sounds with per-wallpaper on/off switches. It does not react to a newer instance asking it to close. It does not pause for a screensaver run and resume afterwards, and it does not notice when the user changes the desktop wallpaper. There is also no notification-area icon with its menu. These duties are wanted at the shared application level, so every scene application gets the same behaviour and tests can drive it with a stepped clock and a real registry.

The class already holds the state for some of this. It keeps the remembered desktop wallpaper path, and the change-notification handle and key for "Control Panel\Desktop". The tests also reach a close event, a pause event, a paused-by-screensaver flag and a sound-ready flag on it. For settings it only has GetIntSetting; nothing writes one back. The framework's idle hook, CheckControlEvents, is a virtual that this class does not yet override, so outside signals go unread. Scene behaviour such as finding objects or loading music has no hook at this level.

I plan to declare the whole surface here. InitSounds and UpdateSounds become virtual, so the scene application's override can call the base first and then load its own sounds and music. LoadSound never returns null; without DirectSound the sound simply has no buffer, which keeps callers free of checks. FindSceneObject is virtual and returns none without a scene, and Object only needs a forward declaration. The two wallpaper switches get getters and setters that flip, store and apply the change, which is why SetIntSetting joins GetIntSetting. Mute and unmute only touch what the switches make audible, so a pause does not later revive a sound the user turned off.

CheckControlEvents takes a newer instance's close request in both modes. It posts WM_CLOSE and marks the app inactive, and one request must close only once. In wallpaper mode it checks the pause event at most once a second. For that I add a baseline tick and a flag saying a baseline exists, since there is none before the first idle call. The elapsed time is an unsigned subtraction, so the check still works when the millisecond clock wraps. The desktop wallpaper watch answers true once per change of the path, not once per registry notification.

For the tray I want the right-click menu off the main thread, because a modal popup menu would stall the render loop. The main thread takes a snapshot: the translated items and the command window. A thread procedure owns the snapshot, deletes it, and posts the chosen id back. OnTrayCommand ignores unknown ids, including 0 for a dismissed menu. OnTrayMessage returns 0 when it handled the message and -1 so the caller can go on with its own handling. Restart falls back to the shell's open when starting a new instance fails.

Tests should pin down several things. The close event must close in both "/s" and "/w", be consumed, and not close twice. The first idle call must only set the baseline, and a pause inside the second must wait until a full second has passed, across the clock's wrap. Pause and resume must mute and restore only the sounds the switch allows. The wallpaper-change answer must fire once per path change, with a guard that puts the user's WallPaper value back afterwards.